FormatDecimal is exact but slow. To find the 16th significant digit without any rounding, it prints the complete decimal expansion of every value, and for most ordinary numbers that expansion is long: 12.345 runs to some sixty digits. Formatting should cost far less in the common case. The output must stay exactly the same, though. The 16th digit decides the half-away-from-zero rounding to 15 digits, so it must always be the true digit and never one that printf has rounded. Values that sit just below or just above a rounding boundary have to keep formatting correctly.

At present, FormatDecimal takes frexp of the magnitude and finds the lowest set bit. From those it derives how many fraction digits and integer digits the exact expansion has. It then calls snprintf with "%.*Le" at a precision of fractionDigits + integerDigits + 1, so printf has nothing left to round. It keeps the first 16 digits and reads the exponent after the 'e'. That is correct, but the buffer and the printing work scale with the full expansion on every call, even though only sixteen digits are needed.

The cheaper route is to ask printf for 20 significant digits ("%.19Le") and check whether its rounding at the twentieth digit could have reached the sixteenth. A carry only propagates up through a run of nines, and after rounding that run appears as zeros. If digits 17 to 20 are not all 0, the first sixteen are the true ones. I also treat an all-9 guard as doubtful. That costs a fallback now and then, but it keeps the check symmetric and cautious. In any doubtful case, and whenever the exact precision is small anyway (I only try the short print when it exceeds 24), I fall back to the existing exact print. To keep this tidy, I fold the printing and digit collection into one local lambda that can run at either precision. It collects up to 20 digits and then truncates to 16. The fast path also relies on printf rounding to nearest. I state that assumption with a static_assert on std::numeric_limits<Extended>::round_style, which needs <limits>.

An alternative would be to compute the sixteen digits myself with extended arithmetic. That brings back exactly the rounding doubts the exact print was meant to remove, so I keep printf as the source of truth and only skip its work when the result provably cannot differ.

There are edge cases. A carry out of the leading digit (9.99… becoming 10.0…) also changes the exponent. In that case the guard digits read 0000, so the exact path runs and the exponent comes from it. The guard substring of four characters starting at index 16 always exists after a %.19Le print, because that always yields 20 digits. The rest of the function, from e = leading + 1 onward, keeps consuming a 16-digit string and an exponent as before.

The tests should pin values one ulp apart around a 15-digit rounding boundary. One case should read 9999 in digits 17 to 20 where a 17-digit rounding would wrongly round up. Another should have a true run of nines that a 20-digit print carries into the 16th digit, which must still give 1.2345678901. The neighbour just above the boundary must round up. A value whose digits 17 to 20 really are 0000 must exercise the other doubtful pattern.